Saving the text window (the to-do list, or a show being edited) replaces the whole file with what the window holds. If another program changed the file after the window loaded it, those changes are silently lost. Saving should write only the user's own edits into the file as it is now, and keep lines that others changed in the meantime.

Today ZqButton2Click calls Form1->ChangeList with a callback that assigns RichEdit1's lines over the file's current lines. LoadAShow does the same with Memo1 when the user confirms saving a show. The lock and re-read inside ChangeList gain nothing here, because the fresh lines are overwritten anyway. To merge, I need the baseline the user started from. So the form keeps FLoaded, the lines as they were loaded: FormShow clears it and fills it after LoadFromFile, and LoadAShow sets it from the show's lines when it fills Memo1.

Both save paths then go through one member, SaveEdit(const TStrings&). It runs EditListLines inside ChangeList with FLoaded as the view and the edited lines as the entries. The window holds text, not paths, so both line/path maps are identity. After a successful save, the edit becomes the new baseline. I am not writing a separate three-way diff because EditListLines already handles removals, reorders and additions against a view. A test should pin down that a line another program added stays, that a line the user deleted goes, and that a failed write returns false and leaves the file as it was.